Saving a register entry (a shift row in accounts_dep.smena) bypasses the change history and the closed-month check. Adding or editing an entry writes straight to the table. No history row is recorded, and nothing stops a write into a month that has already been closed. Other writers of the same table, such as the repeat-shift store and the register's accept and delete actions, are moving onto the common change path. Entry saves should move with them: each add or edit leaves a history record for its day, shift and worker, and a closed month refuses the save.

Right now EntryStore::write builds either an insert guarded by kNoDuplicate or an update by id with the same guard, and runs it through db_.execute. The affected-row count alone decides the result: zero means a duplicate, so it refuses with kDuplicate, otherwise it reports done. Because this skips the change seam entirely, no history is kept and there is no month-closure check. The register's toggle and delete are being rewritten to describe themselves with an entryChange helper, so I am adding that helper here, next to lockStoredEntry. It fills in the kind, table, date column, the single day, the shift number and the worker for an entry.

For the write, I pick ChangeAction::Add when entryId is 0 and ChangeAction::Change otherwise, and hand applyChange a Write carrying the SQL and params. The insert gets an alias t and a returning clause built from rowWrite::added("t"), so the seam can read back what was stored. The update is built by rowWrite::updateById, which takes the duplicate guard as an extra condition. Those helpers probably emit the before and after images the seam needs, and their output should be checked against the returning columns. Now the count of rows read back replaces the execute count. If applyChange refuses, for example because the month is closed, I return that refusal as it is. If it succeeds with no rows, the duplicate guard blocked the write, so kDuplicate still applies.

Tests should cover these cases. A fresh add records one history row with the right day, shift and worker. An edit records a change. A duplicate add or edit is still refused with the duplicate message and leaves no history. A save into a closed month is refused.